The window base class publicly exposes its DPI and its twips-to-pixels conversion, even though only windows themselves need these values for layout. Tests reach through this to read the help window's DPI. The public surface should shrink to what callers genuinely need, with tests checking observable window behaviour instead.

Window currently declares Dpi() and Pixels(int twips) in its public section, next to Handle() and OpenModalWindow(). Dpi() returns dpi_, and Pixels converts a design length in twips to pixels at that DPI. Both are layout helpers for derived windows, so they belong in the protected section alongside Instance() and Boxes(). This fits a wider tidy-up: other accessors that exist mostly for tests, such as the timer's Enabled/IntervalMs and the tray's Exists, are also going away. I am keeping Dpi and Pixels rather than deleting them because derived windows probably still use them when they lay out controls.

Any outside caller will break. The main-window test reads frmMain_->HelpWindow().Dpi() after sending WM_DPICHANGED at 144. It should use a constant 144 instead, since that is the DPI it sends. Its IsOpen checks can become checks on whether the Help() handle is null. The test should still confirm that the code column and the gap are laid out at 144 DPI.